Several things go wrong with the preset name label. A single left click opens the preset menu at once, so the menu takes the second press of a double click and the name can hardly be edited in place. If the host restores a different preset, or another preset loads, while the editor is open, pressing Return renames whichever preset is now current rather than the one being edited. A refused rename only fixes the label on a later refresh. The save-failure message never says why. I want edits to apply only to the preset they began on, double-click editing to work, and save errors to name an unwritable folder.

At present `labelMouseDown` calls `showPresetMenu()` on every left press. The label is editable on double click, but the first press has already opened a popup menu, and that menu takes the second press. A single click has to wait for the double-click interval before it opens the menu. I am holding it back with a small single-click helper, `menuOnSingleClick`. When its delay runs out, the callback checks through a `SafePointer` that the component still exists and that the label is not being edited, so a double click that opened the editor suppresses the menu. A right press cancels any pending menu before it shows the MIDI-learn menu, so the two never stack. The Norvessa bar needs the same treatment in its `mouseDown`, where any button other than left opens the menu straight away.

The rename problem comes from `renameCurrentPreset` forwarding to the model without any notion of which preset the edit started on. The component only knows the label text. `showCurrentPresetName` compares that text with the current file's name, so the text alone cannot tell it which file is shown. Two presets with the same name in different banks look identical to it. So I am recording the full path of the preset on display in `shownPresetPath`, and routing every place that puts a name on the label through one `showPresetName (path)`. That covers the constructor, `presetChanged`, the timer-driven refresh and the refused-rename path. In `showPresetName` the path is stored before `setText`, because setting text on the label closes an open editor. That edit belongs to the preset that was on display before, and the stored path must already point at the new one.

Once the path is stored, `renameCurrentPreset` can check whether the model's current file still matches `shownPresetPath`. If it does not, the host or a load replaced the preset mid-edit. In that case I show the current name and rename nothing. If the model refuses the new name, I restore the label immediately rather than waiting for the next timer tick. `showCurrentPresetName` now treats a path mismatch as stale as well as a text mismatch. It returns whether it changed anything, which the caller can probably use; that needs a look in the header and timer code.

I am keeping the label text and the path in step through a single function on purpose. Patching each caller separately would leave the constructor, for example, showing a name without recording its path. The rename guard would then refuse legitimate edits.

Factory presets must keep their names; the model will refuse those. That makes an immediate label restore on refusal more important, because otherwise the label would briefly show a name the file never took. For save failures, `showSaveError` takes the target file and uses a shared message builder from the model. That builder adds a line when the parent folder cannot be written to. Every caller passes the file it tried to write, in both this component and the Norvessa one.

Tests should pin down a table of edit cases. Return renames and Escape does not. Escape or Return after the host sets `currentPresetFile` to another preset leaves both files intact, with the label showing the new current preset. A preset loaded during the edit is not renamed either. In every case the label must end up on the current file's name. A factory preset should refuse both a different name and a case-only change, accept its own name, and keep its name on the label.